Start-up feels slower than it should. The home window reads and unscrambles the mini map bitmap only while it is being built, and that happens after the title card is showing. That read could overlap with the title card instead, so the user waits less before the home screen appears.

Right now TZMHomeWin::loadMiniMap decides between the small and large mini map files from Startup().ScreenHeight == 600. It then calls LoadScrambledBitmap synchronously and hands the result to MiniMapCanvas::setUp. setUp stretches the bitmap to the control size every time. All of this runs inside the constructor, after runWindows has shown the title card, so the user waits through the read and then the stretch. My plan is to start a load object in runWindows before ShowTitleCard, running on a thread, and pass a pointer to it into the constructor. If no pointer comes in, loadMiniMap uses a local instance, so TZMHomeWin() made elsewhere and in tests behaves as before. The pointer is only valid during construction, so I clear miniMapLoad_ at the end of the constructor rather than keep it around dangling. If the load returns a bitmap already stretched as RGB32 at mapSize, setUp should keep it unchanged, so I split the stretch out into MiniMapCanvas::Stretched.

There are edge cases. If start-up quits before the home window takes the image, the load must still be joined when it is destroyed. If the file is missing, the read-ahead path must still call StopStartupWithError. A test should check three things: the image read ahead equals the one read in place; a load that is started but never taken is dropped cleanly; and a deleted file produces the "Cannot read data file" box with Quitting set.